At the first start the window is centred on the primary screen. On a screen smaller than the window, as with a large scale factor, its title strip can land off the screen, and then the window cannot be grabbed or moved. A first start should keep the title strip within reach, just as a restored position already does.

Today the constructor centres the window by moving it to the available geometry's centre minus rect().center(). When the window is taller or wider than that area, the top-left can go above or beside the screen and take the title strip with it. FormActivate already prevents this for a restored position. It gathers availableGeometry() from every screen and passes the point to ReachablePosition with kTitleGrip (20) for the strip height and kTitleKeep (100) for how much of its width must be on a screen. The centring step never gets this guarantee.

I want one member that does the gathering and the clamped move. Both the constructor and FormActivate will call it, so the two places cannot drift apart. The file-local constants and the inline screen loop move into that member. The constructor calls it before CreateControls has run, so I still need to check that the member does not depend on any control existing yet. The test should check both the centred first start and an absurd stored position such as Pos.X=2000000000. It should do this under QT_SCALE_FACTOR values like 2 and 1.5. Qt reads the factor at startup, so the test has to run in a child process, and positions count device-independent pixels.